Resizing always uses the Bell filter, and nobody can choose another one. Users want sharper output such as Lanczos 3, or Mitchell, picked per preset in the wizard's size page and per run from the command line (`pictaro convert --filter`). Bell stays the default, so existing presets keep their look.

The size page declares a cboFilter combo whose comment says it is never shown and that the run always resamples with "Bell". ProcessImage matches that: it hard-codes rfBell in the Resample call. TImgSettings is gaining an ImgFilter index (0 to 2, default 0 = Bell) with item texts "Bell", "Lanczos 3" and "Mitchell". So the page needs a visible label and combo, lblImgFilter and cboImgFilter, that edit it. I am adding a new combo rather than reviving cboFilter. That combo stays hidden, and its comment must now say the run uses cboImgFilter's choice, so it no longer wrongly says Bell.

In the page's source, cboImgFilter has to be filled from ImgFilterItems() and not from a second literal list. It should be placed next to the size options and bound both ways to ImgFilter. It probably also needs enabling only when resizing is on, since irNone never resamples. A test should check that index 0 round-trips as Bell and that choosing Mitchell stores 2.